The muxer's per-input record has become a loose pile of unrelated fields. The bytes the muxer inserts into the current unit (an access unit delimiter, a repeated sequence header, the scan block and its timestamp) sit flat next to the DVD navigation notice queue and counters. Each concern should be its own named group inside the input, so the unit-insertion code and the DVD navigation code read and change separately. The muxed output must stay byte-for-byte the same, and the DVD navigation notices must be sent exactly as they are now.

Today advanceUnit resets insertionCount and then fills the Input's flat insertions array. It may add an access unit delimiter for H.264 when kOptionAccessUnitDelimiters is set and the unit has none. It may add the stored sequence header in front of an I picture when align_sequence_headers is on. It may add the scan block, either overwriting the picture's own scan fields at scanOffset or going in front at pictureOffset. The delimiter bytes, the scan block buffer and scanTime are also flat Input members, and they sit among the DVD navSide, navSideValue and navNotices ring fields. gather, pendingBytes, writeVideoPack and the navigation queue and send code all reach into these flat names, so one struct couples two features that have nothing to do with each other.

I'm grouping each concern into its own struct and giving Input one member of each: the insertion state as `insertion`, with its list, count, delimiter, scanBlock and scanTime, and the navigation side as `dvd`. The navigation struct fits beside DvdNavigationState, where the other DVD types already live. The insertion struct probably belongs in the unit source header, which Input's header now includes. I keep the member names inside each group, and the Insertion field order of at, bytes, size, done, scanBlock, replaces, so the brace initializers here and in the other files mean exactly what they mean now. I considered moving this state out of Input into the muxer, keyed per input. It is per-input state that gather walks with the current unit, though, so keeping it as a member avoids lookups and keeps ownership obvious.

In this file, every Input::Insertion becomes the nested type of the new struct, and the delimiter and scan block buffers are reached through the group. The file also needs the muxer header directly for what it uses there, rather than relying on what it happens to get through other headers. The places elsewhere have to move in the same step: pendingBytes, gather's search for the due insertion and its scanTime store, writeVideoPack's addPicture call, queueNavigationNotices, sendNavigationNotices and setUpDvdNavigation. Any remaining user of the old flat names probably still needs a look so the build catches it.

Nothing about behavior should move, so a test should pin byte-identical output. It should cover an H.264 stream with delimiters requested, I pictures with aligned sequence headers, and scan output in both the in-place case and the prepended case. It should also check that DVD audio and subpicture sync notices come with the same values and pack distances as before, including when the notice queue is full.